The simulator harness used by tests only keeps one TCP port, and each later "tcp" address line overwrites the one before it. When the simulator runs several printers on loopback, tests for downloading to many printers need every printer's port, not just the last one announced.

SimProcess reads the simulator's start-up output until the first log event arrives. Each line beginning with "tcp " is parsed for the number after its last colon, and that number is stored in m_port. With several printers, every printer prints its own address line, so m_port ends up holding only the final one. The fleet tests and the bench need one target per printer, so the harness has to collect all of them in order.

I'll append each parsed port to a new m_ports vector. m_port stays as the first port, so single-printer callers see the same value as today. It is set only while it is still zero and only once the list has an entry, so later lines cannot change it. The "pty " handling stays as it is. The header needs the new member and an accessor, which I still have to add. A test should start the simulator with several printers and check that the list has one distinct port per printer, and that the plain port equals the first entry.